A series run in the desktop windows is not kept anywhere a batch run could reproduce it. The kept record should state the series as the public API's scenario: the "test" number, the fields the user typed over it, and the unit. Otherwise the record cannot be replayed with the batch runner's options, since it loses what the user typed.

Today QtPort keeps its results through KeptResults, and NewSeries takes nothing. So a kept series knows its rows but not the Control Display settings that produced it. The typed_ array already records which fields hold a text the user typed, and StartAllowed is where Start checks those fields. I want the scenario captured at that moment, as Start found it. If I built it later, when the result windows open, the user could already have edited a field, and the record would drift from what actually ran. So I store it in a start_scenario_ member during StartAllowed and hand it to kept_.NewSeries. I also expose FieldsScenario so other windows can read the current fields the same way, probably the outcome map.

The conversion itself belongs with CheckStart as ScenarioOfFields. It includes only typed fields, in the order Start checks them, so the record mirrors batch options rather than dumping every field. A test should pin down three things: untyped fields are left out, the order follows kReadFields, and the unit option maps to kAU or kKm.